The mesh-build tests are hard to read. Almost every test opens with the same eight or so lines: it starts an empty model, adds each vertex, adds each triangle, puts everything in the default group and gives facet normals. The geometry a test is actually about gets lost in that noise. The five-line check for the orange-brown, furred default coat is also pasted into several tests, and one test checks only part of it. I want each test's model readable at a glance and the default-coat expectation stated once. No test should lose any coverage.

Right now each test in this file builds its `ObjModel` by hand. It calls `emptyModel()`, then one `addVertex` per position and one `addTriangle` per face with 1-based indices, then `putAllInDefaultGroup` and `giveFacetNormals`. The normals test with the unused vertex and the degenerate per-triangle test repeat that recipe, and `twoGroupModel` and the empty-group test repeat it with their own groups in place of `putAllInDefaultGroup`. The same setup appears in the texture-coordinate and fin-edge tests too. The model-builder header is the shared home for this, so I'll give it one helper. The helper takes a list of positions and a list of index triples and returns the model as the reader leaves it: all triangles in one "default" group, with facet normals. Each test then reads as its vertices and triangles on a single line.

I'm putting the helper in the shared header rather than writing a local lambda here, because the other test files need exactly the same thing. Keeping the low-level `addVertex`/`addTriangle` functions still makes sense for anything unusual, and `setGroups` stays available for tests that need more than one group.

`twoGroupModel` needs some care. Today it never calls `putAllInDefaultGroup`: it sets its two groups and then computes facet normals. With the helper, the model first gets a default group and facet normals, and then `setGroups` replaces the groups. That only stays equivalent if `giveFacetNormals` depends on the triangles and not on the groups. From the way it fills `facetNormals` per triangle, that is probably true, but I'll confirm it before relying on it. The empty-group test currently builds `group("default", {})` by hand. With no triangles, it relies on `putAllInDefaultGroup` still producing a single default group with an empty triangle list. That needs a look too, because the test's name asserts there is exactly one group without triangles. The two comments that sat on individual lines can move into a short comment above the call: vertex 5 is unused, the first triangle is counter-clockwise from +z, and the second is counter-clockwise from -y. Where a test never mutates the model, I'll make it `const`.

For the coat, I'll add a small local function, `expectDefaultCoat`, that checks the four colour channels (0.8, 0.4, 0.2, 1.0) and that the face is furred. The no-materials test and the per-triangle test can call it in their loops. The missing-material test currently checks only `colour[0]` and `furred` for face 0. Switching it to the helper tightens it to the full colour, which is what its name promises. Face 2 in that test keeps its own explicit checks, because it has a real material.

Nothing in the build code changes. The only other updates are in the sibling test files that share the fixtures: the texture test, the fin-edge test and the hair test each get their equivalent tidy-ups.

The check on the result is that every test asserts the same values as before. Vertex counts, face order, normals, the unused vertex pointing up, the degenerate triangle pointing up and `random.drawCount` should all be unchanged, and the whole suite should pass without any expected value being edited. The only intended difference is the stricter colour check on face 0 in the missing-material test. If that one fails, it exposes a real difference in the default coat rather than a fixture problem.